The Read from Radio and Write to Radio commands do nothing today. The Program menu entries and the ReadRadio and WriteRadio tool bar buttons only raise a request that nothing answers, so a user cannot move a configuration between the program and a radio. Both commands should run a real transfer over the configured communication port and show progress while it runs. The link to the radio should last as long as the main window does. A transfer that ends before its progress window is shown should not leave an empty dialog behind. Without this, the programming software cannot program a radio.

In MainWindow, the Program menu's ReadFromRadio and WriteToRadio actions are bound to the readFromRadioRequested and writeToRadioRequested signals. dispatchToolButton emits the same signals for the "ReadRadio" and "WriteRadio" keys. Those signals are the whole of the feature today, because nothing does the transfer when they fire. The window already acts as the document view for DocumentCommands. I can follow that pattern. MainWindow will implement a TransferView interface that extends DocumentView, and a TransferCommands object will hold the read/write logic. That keeps the port and protocol handling out of the window class. Connecting the signals from outside would also work, but then the window would depend on some external object to do its own menu's work. Calling m_transfers directly is plainer, so I drop the signals.

The window creates a RadioLink and owns it, parented to this. The serial port, its reply timer and the write deferral timer all live inside it and must survive for the whole session. TransferCommands receives the workspace, the prompts, the link's engine, the window as its view, and a QObject parent. I create both right after the central widget is set and before buildMenus, because the menu lambdas capture m_transfers. runProgressWindow builds a modal ProgressWindow on the stack and calls load() on it. A transfer can end during load: no port, or no answer and the user picks Cancel. In that case the window has already asked to close, so I check closeRequested() and skip exec(). The header gains the radioLink() and transfers() accessors so tests can reach the engine.

A test should drive a simulated radio on a pseudo-terminal at COM200. It should check that reading through the menu action replaces WorkingData with the radio's contents. It should check that writing through the tool bar button runs to completion. It should also cover the "Check Connection. Retry or Cancel?" path and confirm the progress window does not linger after Cancel. main gains a --demo-radio option for manual trials.